The order check on a chunk's lines still walks every line entry by entry. It does this even though nearly all lines are ascending and within the limit. The cutting pass already has a cheap, vectorisable test for exactly that case, but the test is private to the cutting code. I want the order check to take the same fast path for lines that pass, and to keep one shared definition of the test rather than two.

At present, `line_ascends_within` is a file-local helper in the cutting code. It ORs together a descent flag for each adjacent pair with no early exit, so the compiler can vectorise the loop. It then checks only the first index for being non-negative and the last for being below `limit`. `cut_lines` uses it to choose bisection over the entry-by-entry walk. `lines_in_order`, in another file, does its own per-entry walk for every line it does not skip, comparing each index against the previous one and the limit. A negative index wraps to a large unsigned value and so fails the limit.

I'll move the helper into the shared entries code as an inline function in the `entries` namespace, unchanged. I'll call it as `entries::line_ascends_within` from both `cut_lines` and `lines_in_order`. Copying it would risk the two diverging. In `lines_in_order` a passing line simply continues. A failing line falls through to the existing walk, which still fails or declines at the first entry at fault, so results only get faster, not different. The `uint32_t` cast of `limit` depends on the limit being at most 2^31, as `cut_lines` already assumes.

Edge cases: an empty line passes, and a single entry is checked only against 0 and `limit`. Tests should cover equal adjacent indices, which do not count as a descent here; whether the walk rejects them needs a look. They should also cover a negative first entry, a last entry equal to `limit`, and a descent in the middle.